A printed measurement page shows a "合格" row for each point, but it never says what those marks were judged against. Readers could take it for a component-level or report-criterion verdict. Each page should state, next to the tables' title, that points are judged one by one against the component's own allowed deviations.

Today PrintJob::PrintPage writes "测量数据：(单位mm)" at the left margin, page.mx, on the line just above the tables. The rest of that line stays empty. The "合格" marks in the tables come from each point checked against its component's design value and allowed deviations. Now that reports can judge by component means, by a pass-rate criterion, or across two samples, a bare mark is ambiguous. The printed page should say which rule it follows. I'll add one fixed line, kJudgementLine, beside the print module's other page strings, such as kPageTitle. I'll write it at page.cx on the same y as the title, so the page layout and the tables below it don't move. A fixed string fits better than text built from the report entries, because the print marks don't depend on those entries.

In the existing TextBlockAndPageFrame test, I'll check three things: the line is found, its x equals cx, and its y equals the y of "测量数据：(单位mm)". The other positions checked in that test should still hold.